The generated web page can only put the file name under each thumbnail. People who title their pictures in a photo manager, or who want to see when a shot was taken, get nothing from that. I want a "CAPTION" setting that shows the name, the picture's own title, the time taken, or title and time together. Camera filler such as "OLYMPUS DIGITAL CAMERA" should not count as a title. Text must display correctly, including non-ASCII. Separately, "MORETYPES" should bring PNG and other types onto the page after the JPGs, and report a type the machine cannot decode once, not once per file.

The page tests so far check which files become cells, for example by counting "<td " against the expected names. Nothing says what text goes under a thumbnail beyond the file name. Nothing covers types other than the JPGs either. The dialog tests are gaining an "ORDER" case and a "MORETYPES" case, and the page generator needs matching coverage for captions and further types.

For "CAPTION" I want one data-driven test. Its cases are: the key missing, the key at 0, title (1), time taken (2), and both (3). One more case combines time taken with "ORDER" at 2, so the captions also prove the order. Only the last field of "c|1|n" carries the choice, and a missing key must behave like 0. The title source has a priority. XMP dc.title comes first, then the IPTC caption, then the EXIF ImageDescription. So the harbour picture carries all three, and only the XMP text may win. Köln has only IPTC, which covers the middle step. Olympus has only the padded camera description. That must be rejected, and the caption falls back to the file name. The XMP value is written as "lang=x-default ...". Only the language-free text should appear, so the test pins that as well.

Time taken comes from EXIF DateTimeOriginal, shown to the minute as "2024-07-14 18:03". Olympus has no such tag, so I set its file modification time to 2023-05-01 10:00 and expect that as the fallback. Title and time together read "title (time)". When there is no title, the name stands in, as in "olympus.jpg (2023-05-01 10:00)".

The harbour title contains "&" and "<boats>" on purpose. The page must carry "&amp;", "&lt;" and "&gt;", escaped the same way names already are. Köln's "Straße in Köln" forces UTF-8 output. The page should then declare `<meta charset="utf-8">`, and only then, so I compare the presence of that tag with whether the expected second caption contains "ö". I check order by searching for each "<br>text\r\n" from the previous hit and requiring a strictly later position. The trailing "\r\n" keeps "olympus.jpg" from matching inside "olympus.jpg (…)".

To build these files I need a test helper that writes EXIF, XMP and IPTC fields into a JPEG. Doing it through Exiv2 avoids hand-crafting segments. That means the test target has to link Exiv2. The helper and its link setup still need a look in the build files. The same helper serves the dialog's order test, and a libheif helper for HEIC/AVIF sits beside it for the dialog's type test.

For "MORETYPES" the page test writes a real PNG and two files with an ".xyz" extension and sets "MORETYPES=m|20|png xyz". I expect three things. First, the PNG's caption comes after the existing JPG "d.JPG". Second, the page has five cells in total. Third, "cannot read XYZ pictures" appears exactly once on stderr even though two such files exist. Together these pin that further types are appended after the JPGs rather than mixed in, and that the warning is raised per type, not per file. That matters most when a folder holds many pictures of an undecodable type.